The framework's per-frame codes are plain numbers in an anonymous enum, so nothing ties a code to what its wparam and lparam carry. Every handler reinterprets raw uintptr_t values by hand, and a wrong cast compiles without complaint. The framework's codes are moving into typed descriptors that carry their payload types. Every control procedure, including the feat detail procedures in this file, must keep compiling and keep answering the same codes with the same behaviour.

The feat detail file compares m->code against kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame as plain enum values. It does this in FeatDetailNameProc, in FeatDetailBulletProc, and in the switch inside FeatDetailProc. Those enumerators are leaving the shared framework header. In their place, FrCodes.h declares each framework code sent to a single frame as a descriptor object whose .code member holds the number. After that move, these comparisons no longer compile. So the file needs to include FrCodes.h and compare against the .code member.

I could introduce local aliases, or add an implicit conversion on the descriptor, so the old spelling keeps working. That would hide which codes are typed, and it would not match the other procedures making the same move, which spell out .code. The case labels in FeatDetailProc need .code to be a constant expression. The other call sites already use it in case labels, so that should hold, but I will confirm it when the file builds. The switch answers the same codes with the same handling as before.

FeatDetailNameProc still casts w to FrCreateRecord* by hand to set base and style. FeatDetailBulletProc does the same to set base. Some callers now use FrWParam(kFrCodePreCreate, w) for this. I am leaving these casts for now to keep the change minimal, and they can be tidied up later. A test only needs to pin down that the class codes are still routed correctly. On first use, s_pictures is created exactly once. On the last frame it is closed and reset to nullptr. On pre-create, the name control gets CtlTextProc as its base and style bit 0x80000.